Importing and publishing JPEG photos costs more than it should. A publish at PhotoQuality 1200 needs a half-size decode, which alone costs about what the whole import does, and writing JPEGs through Qt converts the pixels a line at a time. I want JPEG decoding and encoding to be faster, with results that do not change. Every orientation tag must still turn the picture upright. Truncated files must still fail with a clear message and leave no output. Grey and CMYK JPEGs must keep their colours. Written JPEGs must match Qt's byte for byte. Reduced decodes must lose nothing visible.

Today TDecodedImage opens the file and sets up a QImageReader with content-based format detection, auto-transform and an allocation limit. For JPEGs it picks a reduced scale numerator with ReducedScale and passes a scaled size to the reader. Read then fails with "the JPEG data is cut off." when the tracking device reports a read past the end, and applies the extra quarter turns with a QTransform. On the writing side, SaveImageByExtension sends everything except GIF to WriteWithQt. Both paths work, but they are where the time goes, so I am going to decode and encode JPEGs with libjpeg directly. The reader setup moves into StartReader so it can be rebuilt. Decode tries ReadJpeg first and falls back to Qt when libjpeg leaves a colour space to it. That means seeking back to the start and starting a fresh reader. JPEG targets whose image is Format_RGB32 go to a new WriteJpeg.

I am not trying to make the scaled-size path in QImageReader cheaper. The cost is the decode itself and the per-line conversion, and the benchmark already measures them against djpeg. I am adding a "djpeg -scale 1/2" row, because the 1200 item needs that scale. What matters most is that the libjpeg path cannot be told apart from Qt's. Most of the work in this test file is pinning that down.

Orientation is the first risk. Once I decode myself, I have to apply the stored tag, now kept in FTag, as well as the caller's quarter turns, and get the transposition right. The test builds a 64 x 48 picture with four coloured quadrants and a white cut corner, so every turn and every mirror is visible. It writes it with tags 1 through 8 and compares our full-size output and GetImageSize against QImageReader with auto-transform. It also checks a small output fitted into a 16 x 16 box, with one extra quarter turn, against the Qt result rotated by 90 degrees. That case goes through the reduced decode too.

Truncation comes next. libjpeg pads a short stream, so the check against the device must still catch it. The test cuts the file in three places: just before the end marker, at three quarters, and at 200 bytes, which is inside the header. The first two must raise EImageError with "cut off" in the message. The header cut cannot even give a size, so its message must not claim that. Both a full-size box and a 160 x 120 box must fail, and no output file may be left behind.

Colour spaces come after that. Grey must come out the same as Qt's result. For CMYK I build a file with libjpeg itself, so the test has to include jpeglib.h and probably link against libjpeg. That needs a look in the test build. The file is inverted Adobe-style CMYK, full magenta and yellow on the left half and full cyan and yellow on the right. Whichever reader ends up handling it, the left half must stay red-dominant and match Qt within a mean difference of 0.5.

For writing, the strongest check is byte equality. A grainy 321 x 203 image with different X and Y densities must encode to exactly what Qt's writer produces, so quality, density and markers all have to match. For reduced decodes, I take a 4000 x 3000 grainy photo at quality 90 and compare the 1200 x 900 item and the 160 x 120 thumbnail against the full decode, scaled smoothly and re-encoded. I need a Psnr helper and a PhotoLike image whose grain would expose softening, and I require more than 35 dB.